Large command replies sent back to the page are expected to be delivered in several pieces instead of one. The page check does not yet confirm that a reply big enough to be split arrives whole. In particular, non-ASCII text and emoji must survive the points where the reply is cut.

The page check string kPageChecks sends a long string through test_echo and compares the echoed r.args.text with the original. The string mixes CJK characters, quotes, a backslash and an emoji. Today the base unit repeats 20000 times. The comment says the large answer travels as bytes and is decoded in the page, which probably means it arrives in one piece. Now that big replies are split into pieces on their way to the page, 20000 repetitions may be too small to cause any split. If nothing is split, the check proves nothing about the cuts. I raise the count to 150000 so the reply probably spans several pieces, and I rewrite the comment to say so.

I still need to check the actual piece size in the code that does the splitting, to be sure 150000 copies exceed it. The important edge is a cut that falls inside a multi-byte UTF-8 sequence or inside the four-byte emoji. Such a cut has to be reassembled before the text is decoded, not decoded piece by piece. The check should stay exact equality with long, so a corrupted character or a dropped or duplicated piece fails bigReply.